The per-image dialog lets me give each picture its own caption, interval, motion, fit, effects and caption style. It gives me no way to say where that picture's pan and zoom should aim, and no way to see which faces were found in it. I want a view of the selected picture in the dialog. On it I can set a focus point by clicking or with the arrow keys, or clear it. The found faces and the salient area should be outlined on it. Changes should be kept only on OK, and Reset should also clear focus points.

Today TImageForm shows the selected picture in the ThumbnailPanel under the effect tree, and holds per-picture edits made since opening, such as pendingStyles_. Those edits are written on OK and dropped on Cancel, while effect sets go to the working store as soon as the tree changes. Motion can already aim at a stored focus point, and the project probably keeps these in the model's focus section through SetOwnFocus and OwnFocus. Nothing in the dialog reads or writes them, and ResetErasesEveryPicturesOwnData asks about "captions, intervals, motions and transitions" and says nothing of focus.

I plan to put a FocusView and a "Clear focus" button in a row under the thumbnail, and enlarge the dialog to make room. I don't want to decode the picture a second time. The panel can expose the pixmap it shows and the path it came from, and emit PictureShown when a requested picture appears, whether it was read now or was already on screen. Found subjects come from the image list: ImageListModel gets a SubjectFound signal, the dialog listens for it, and the subject cache supplies the faces and salient box. ShowSubject takes a path and a subject and draws only if the path is the selected picture's.

A focus edit goes into a pendingFocus_ map of optional points, following pendingStyles_. A set point and a cleared point both have to survive until OK, so "cleared" must be an entry holding nullopt, distinct from no entry. I could write straight to the store the way effect sets are written, but Cancel has to leave stored points alone. The rest of the grid also waits for OK, so that is the behaviour users will expect. When the selection moves, ShowFocusOf has to show the pending value if there is one and the stored point otherwise. It also has to drop the previous picture's outlines, so the new picture shows only its own subject.

Geometry needs care. The view letterboxes the picture, so PictureRect is the shown area, and clicks and outlines map through that rect in normalised coordinates. A portrait picture such as 48x64 must come out taller than wide. A click lands on pixels, so the stored point is only exact to about a pixel of the thumbnail. Key presses move by kKeyStep and do not depend on pixels. The Clear button should be disabled until there is something to clear.

Reset also has to erase the focus section, and its question becomes "Reset the captions, intervals, motions, focus points and transitions of all pictures to their defaults?". The existing reset test should seed a focus entry so that it checks the entry goes too.

The tests should edit three pictures. On a, which has no point, a click a quarter in and three quarters down. On b, the stored point (0.1, 0.2) appears when b is selected, and Clear removes it from the view. On c, a portrait picture, one Right key. After Cancel all three stored values must be unchanged. After OK, a is within a pixel of (0.25, 0.75), b has no point, and c has moved right by kKeyStep. A second test gives a subject with two faces and a salient box. It checks that reporting the subject for another picture draws nothing. It checks that reporting it for the selected picture yields outlines equal to the normalised boxes mapped onto PictureRect. It then checks that selecting a picture with no found subject leaves the view with no face outlines.